The editor and settings lists only settle which row is scrolled to the top while they are drawn: drawing writes the scroll position back into page state. So the scroll state depends on whether a frame has been drawn. Between a key press that moves the focus and the next frame, anything reading that position sees a stale first row. This includes mouse hits, which need the first row in view. I want drawing to leave page state alone, with the input that moves the focus keeping the first row in view.

Today `ui_rows` takes `int *first`. It works out how many rows fit from `h` and `rh`, pulls the top toward the focused row, clamps it to the count, and writes the result back through the pointer. The card editor calls it with `&ed.top`, and the settings and cards tabs pass `&settings_page.st_top`. So `ed.top` is only correct after a draw. Any logic that runs before the next draw, such as a mouse hit or a page step, works from an out-of-date first row.

I'll split the scrolling arithmetic into two pure helpers in the widgets. One gives the visible row count, at least one. The other gives the first row for a given first, focus, count and visible; as before, a focus of -1 scrolls to the top. `ui_rows` then takes `first` by value and only draws. Input code can call the same helper when it moves the focus and store the result, so the drawing shows exactly what input decided.

For the editor page I'll add a small function that returns the clamped row count (0..`EDIT_ROWS`) and, on request, how many rows fit in the list, so input can reach both without duplicating the geometry. The editor and binding lists should use shared `LIST_*` constants in place of the literal 40/164/540/336/42, and the cards list the same but with its own `CARDS_LIST_H` for its 268; those probably live in the new numbers header. The include paths move to `launcher/base` and `launcher/shell`. The widget test drawing in the input file keeps its literal geometry but must pass the tops by value. Every caller that relied on the write-back still needs a look. Tests should pin `ui_rows_first` for focus above, inside and below the window, focus -1, a count smaller than the visible rows, and a zero or negative count. They should also check that `ui_rows_visible` never returns less than one.